Assigning text that is not a date to a Date field of a recordset raises error 13, a VBA-style type mismatch. DAO reports 3421, "Data type conversion error", in this case. Callers that trap DAO's number miss this error, so the layer should raise 3421.

The table in RecordsetTest.ValuesAreCheckedWhenAssigned pins the error code for each kind of bad assignment. "ilosc" overflows past 32767, "licznik" overflows past 2147483647, and "nazwa" is too long at 21 characters; these use errOverflow and errFieldTooLong. The case that assigns "nie data" to data_od expects a bare 13. That is the VBA type-mismatch number, not what a DAO Field raises when it cannot convert a value to the column's type. Code ported from Access that checks Err.Number for 3421 would fall through. So the test should expect 3421, and the conversion check behind SetValue for date columns has to raise that number. I still need to find where that check raises 13 today, and whether the same path serves other types.

I write the expectation as the literal 3421, the way the old case used a bare 13. I am not giving it a name only here. The other rows in the table stay as they are, including the 5000-character "uwagi" value that must still pass with 0. The loop already reports the field name on a mismatch, so the single row is enough to pin this down. A valid date string should probably still assign with no error, and I should check that no other test expects 13 for a failed date conversion.